The PNG tests can only build image data by hand. They need a real zlib-deflated IDAT payload to check how the loader treats images that are not whole: truncated streams, too few rows, and duplicate chunks. The loader's behaviour in these cases should match libpng's.

The test support header already has BE32 and a Chunk builder that computes the CRC with zlib. What it lacks is a way to turn raw filtered scanlines into a compressed stream, so a test cannot state "these exact rows, deflated" as an IDAT. The new damage tests need exactly that: a whole 4×4 RGB image, the same image one byte short, a 65535-wide header given a single byte of data, and palette files with doubled PLTE, tRNS or gAMA. In each case libpng's result and the loader's message are checked against the expected error.

I'll add a small inline helper next to BE32. It sizes its buffer with compressBound, calls compress2 at level 9, and shrinks the buffer to the length zlib reports. I'm not handling compress2's return value. With a buffer of compressBound size it should not fail, though that assumption may deserve a second look. Probably nothing else in this header has to change.